The sweep test only checks which commands reach the radio, not when they arrive. On a busy machine the meter's SWR answer can come in after the read, and that point's reading is lost. The sweep should use a late answer that arrives while the transmitter is still keyed. The test should also confirm that the radio gets about a second to settle on the first point, and that each keying lasts through the meter read plus 200 ms.

In B_StartClick, each point sends "TX1;" and waits 100 ms, then sends "RM6;" and waits 75 ms. It then reads Comport2a once, parses that single read with swrFromMeter, waits 200 ms and unkeys with "TX0;". If the answer lands after the read, the value is gone even though the rig is still transmitting. I plan to hold the first read, and if it is shorter than 7 bytes after the 200 ms wait, append a second readAllBuffered before parsing. This is better than lengthening the RM6 wait, because a fixed delay only moves the race and slows every point.

The test should pin down the timing as well as the command order. It takes msSinceStart from fx->radio.log() and requires at least 900 ms after the first point, whose index shifts by one when the tuner command is present. For each of the 10 points it requires at least 300 ms from the keying command to the command two entries later, which is probably TX0. These bounds are below the nominal waits so that the log's own delays do not make the test flaky.